The tests call the dialog flow for report 063004 the "short path", and the options-dialog flow the "form path". Alongside the many file paths in these tests, "path" reads like a filesystem path. Rename the flow term to "short route" and "form route" in test case names, messages and comments, so readers and failure output stay unambiguous.

In the scripted-run table of `TEST(DialogCommand, ScriptedRuns)` two cases are labelled "short path cancel" and "short path OK". They drive report 063004 through the date dialog: one cancels and ends with exit code 3 and "cancelled: no report written", the other confirms and sets device code P. These tests are full of real paths such as client/report.txt and the answers file, so "path" for a flow through the program reads like a filename. The word also shows up in the terminal-dialog case names, the `ReportDateDialog` comment and the options-dialog failure message about the "form path". I am switching to "route" everywhere the term means a flow, not only in this file.

Only descriptive strings and comments change. Inputs, expected output and exit codes stay exactly as they are, so behaviour is untouched. The case name does appear in failure messages, so I should probably grep for any filter or documentation that matches on "short path" or "form path". Nothing new needs testing; the existing cases must still pass unchanged.